When a collection run ends, whoever listens to its events is told only that it ended, along with the summary line. Nothing says how it ended. A run that reached its amount, one stopped with "停止采集", one abandoned because the program closed, one that never started because the word table or history failed, and one that ended because the first list page had no links all look the same at the end. The end report should carry how the run ended, so the interface and tests can tell these cases apart. Each end point should be recorded exactly once.

Right now a run leaves by throwing. `RunEnded` marks an ordinary end point, `RunAbandoned` covers a closed program or a listener that has gone, and `SpinCancelled` is a stop during spinning. `CollectionRun::Execute` catches all three and discards them, then calls `events.Ended(summary)`. `Walk` also has quiet exits: a `PageStart` that is not a whole number just returns. So by the time the end is reported, the reason is gone. The throw sites are spread through `RunContext` (`Check`, `Line`, `Status`, `Box`, `End`, `Pause`, `Retry`) and through `Run` itself. `EndCheck` throws `RunEnded` after `SettleUploads` when the amount is not a number, and `NoLinks` is `[[noreturn]]`.

One option is to keep the exceptions and put an outcome field on `RunEnded`. I would rather have every `RunContext` step return false once the run is to end, with the context holding the outcome: `Leave` records the first outcome and keeps it. The steps are marked `[[nodiscard]]`, so the compiler flags any caller that forgets to return. A stop inside `Check` records `kStopped`, and a later `Leave` cannot overwrite it. It also removes the special case where only `SpinCancelled` closed the uploads. `Run::Execute` walks the run, calls `CloseUploads` on every way out, and returns `outcome().value_or(kFinished)`. I still need to check that closing uploads after an end that already settled them is harmless.

In `Run`, every `ShowStage` becomes a `Stage` call whose false result returns at once. `DetectedLinkLoop`, `Article`, `EndCheck`, `NoLinks` and `PauseBetweenArticles` return bool. `NoLinks` always returns false: past the first page it is `End(kFinished)`, and on the first page it shows the box and then `End(kNoLinks)`. The box can come back false if the listener has gone, and then `kAbandoned` is already set. `Retry` needs three results instead of a bool: succeeded, failed alone, or the run ends. Its "past the last page" test for list pages should yield an optional outcome rather than a bool. A repeated list URL becomes `End(kFinished)`, and a list page that cannot be had becomes `kListFailed` after its notice. `ConnectForRun` returns no exit signal, so after it I check `ctx_.Ending()`.

Some edge cases need care. A bad `PageStart` now ends with `kBadNumber` instead of passing silently. In `EndCheck`, a bad amount still ends without "结束". If `SettleUploads` fails, the outcome it set stays, and `Leave(kBadNumber)` is not called. The setup in `CollectionRun::Execute` (word table, history) returns early from a lambda instead of throwing. `outcome` starts as `kNotStarted`, so those notices are reported as not started while the summary and `events.Ended` still run.

Status text becomes stages as well. `RunStage` moves next to the events and gains `kEnded` and `kStopped`, and `StageText` produces the GBK text. The upload queue has to hold stages instead of strings (`HoldStage`). `Drain` and `Finish` probably need to return bool, and `ArticleSteps` must return false on an end. The other end points listed in the enum (network gave up, post refused, save failed, history failed) live in those helpers and need the same treatment.

Tests should check the outcome passed to `Ended` for each end point. They should cover:
- the amount reached, the end of the list, and a repeated list page, all reported as finished
- a stop, reported as stopped, with "已停止" shown once
- the program closing mid-box, reported as abandoned
- a bad amount or bad page start
- a first page with no links, after its notice, and a later empty crawl page reported as finished
- a word table or history failure, reported as not started

They should also check that the first outcome recorded wins, and that held-back upload lines are shown on every way out.